Screens across the store app reach into the customers screen folder for a shared button-row helper, and into an inventory folder for other dialog parts. The shared widget helpers should live in one general UI place that every screen can use. No screen should depend on another feature's folder just for layout plumbing.

This quick-sales form builds its Generate, Export, Print and OK buttons with ButtonRow, which it gets by including the header in the customers screens folder. The reports form has nothing to do with customers, so the dependency exists only for a layout helper. The same pattern shows up in the quick-report, import, export, range and add-customer forms, some of which also pull NamedButton from the inventory DialogParts header. Now that these helpers are being gathered under ui/widgets.h in the ui namespace, I switch the include and qualify the call as ui::ButtonRow.

The object names, captions, callbacks and order of the four buttons stay exactly the same, so behaviour shouldn't change. I only need to confirm that the ui version keeps the same initializer-list signature. Nothing else in this file appears to use DialogParts, so there's no second include to swap. A test should check that the buttons still carry their object names and that each one fires its handler.